The filter-list subscription code reports success and failure with bare integers, and the conventions differ from call to call. Loading, saving, installing and refreshing return 0 on success and -1 on failure. Removing a list returns 1, 0 or -1. Callers and tests have to remember which number means what, and a misread check passes without any complaint. I want each operation's outcome to say what it means: plain success or failure where that is all there is, and clearly named outcomes for removing a subscription. The existing behaviour, error messages and tests should stay the same.

Today SubscriptionStore::Load, Save and Install each return an int. The value is 0 on success and -1 when a file cannot be read or written or the store is damaged, and the reason goes into `*error`. Remove uses a third scheme: 1 when the subscription is removed, 0 when there was none, and -1 when the body file cannot be deleted. The free functions follow the same patterns. ReadSubscriptions and RefreshLists return 0 or -1. RemoveList passes the store's 1/0/-1 through, adding a -1 of its own when Load or Save fails. Every caller writes checks like `!= 0`, `!= 1` or `== -1`, and the tests assert `ASSERT_EQ(..., 0)` in some places and `ASSERT_EQ(..., 1)` in others.

These numbers carry no meaning of their own, and that is the problem. A `!= 0` check is right for Load but would be wrong for Remove, where 0 is not a failure. Nothing stops someone from mixing the two. The two-way results have only success and failure, so they map naturally onto bool. Remove is different because it has three real outcomes, and collapsing them would lose the difference between "nothing to remove" and "could not remove". I could have given Remove an optional or a pair, but an enum class next to SubscriptionStore, with kRemoved, kNotSubscribed and kFailed, reads better at the call site. It also matches how AddList already reports through AddListResult. I'll declare it in the lists namespace so both the store and the free RemoveList can return it.

The code keeps its behaviour. Load still clears state, marks `corrupt_` and fills `*error` with the "damaged … repair or delete it" text. Save still refuses to overwrite a damaged store. Install still keeps the previous body when a write fails. RemoveList still logs the unsubscribe only after a successful save. Only the return types change. The header comments need rewording so they no longer describe 0 and -1. The Remove comment should state only the kFailed case, since the other two outcomes are obvious from their names.

Every caller has to be updated: AddList's checks on Load, Install and Save, RefreshLists' early returns, ReadSubscriptions, and RemoveList's early exit when the outcome is not kRemoved. There is a subtle spot in RefreshLists, where `!due.empty() && store.Save(error) != 0` becomes `!due.empty() && !store.Save(error)`. The negation has to be applied to Save alone and not to the whole condition. The rest of the code base, such as the UI or command handlers that call RemoveList or RefreshLists, probably compares against the old integers too and still needs checking. An enum class will refuse to compile against an int comparison, which helps there. A bool will not: `== 0` against a bool compiles silently and means the opposite. So I'll search for every use of these functions rather than trust the compiler.

For the tests, each `ASSERT_EQ(..., 0)` on Load, Save, Install and RefreshLists becomes `ASSERT_TRUE`. The damaged-store checks that expected -1 become `EXPECT_FALSE`. The concurrent test's `!= 0` failure count turns into a negation. The RemoveList assertions should name kRemoved and kNotSubscribed explicitly. The default-list test should keep proving that removing the same list twice first yields kRemoved and then kNotSubscribed.

The tests should still pin down these behaviours. A damaged store fails to load and refuses to save while its bytes stay untouched, with "damaged" in the error. A failed refresh still reports success overall while marking the individual list as not ok and keeping the old body. Concurrent adds and refreshes produce no failures.